The dialog host source has two one-line function bodies, `RunModal` and `OpenUrl`, while the rest of the project puts bodies on their own lines. The file should follow the project's formatting so a formatter run leaves it unchanged and later edits don't mix behaviour with layout.

In `QtDialogHost`, `RunModal` returns `dialog.exec()` and `OpenUrl` returns `QDesktopServices::openUrl(url)`. Both sit on a single line. `ShowMessage` and `ChooseFolder` in the same file already keep the signature on one line and the body on the next. The fix is to split those two functions the same way: brace on the signature line, body indented, closing brace alone. Nothing else changes. `exec` still drives the modal loop and `openUrl` still forwards to the desktop.

The about dialog and the test sources are being reflowed in the same pass. In those files a short lambda connect now fits on one line, so this looks like a formatter setting that allows short lambdas but not short functions. No test needs to pin this down beyond the build passing. The tests reach `RunModal` and `OpenUrl` only through their own `DialogHost` fakes, not the Qt host.